The tests for the destructive actions check what happens after the confirmation prompt but never check the prompt's own wording. They should pin the full confirmation text, its title and the default button, so a wrong or vague warning before data is deleted gets caught.

In the SAT export/import test, the CFOP checkbox is unticked, the item's idTribCFOP is nulled and cmdProd is clicked. The test then only asserts that the last box says "FIM", that the run ended, and that one window was kept. The prompt that warns about deleting the CFOP records is never checked. A change to its wording, title or default answer would pass unnoticed. The ZUV and default-migration tests have the same gap, and I am closing it in all three.

I will assert on caixas.textos(true).front(). The true argument probably makes the output include the title and the default button, which matches the " | ImportadorZUV [Não]" suffix. I use front() because the question comes before the "FIM" box. I keep the existing check on back() as it is. The CFOP message is a fixed string, so I compare it exactly. The other tests embed a database path, so they build the expected text from the path or use StartsWith/EndsWith.